The bulletin message window has a resize grip, but dragging it does nothing useful: no resize outline opens to follow the pointer and apply the new size when the button is released. The grip should open such an outline, kept within the window's minimum and maximum sizes, so users can resize bulletin messages the way they resize other windows.

This header declares the service interfaces that windows call into, each paired with a do-nothing fallback through ServiceFallback. WindowResizing already exists, but its startResize takes only the gump. It has no way to pass the minimum and maximum width and height that the bulletin message window's grip needs. I'll add a separate ResizeFrames interface whose openResizeFrame takes the target gump and the four limits. The outline it opens follows the pointer within those limits and calls the target's resize on release. Widening WindowResizing's signature would also be possible, but it would touch the profile grip and its implementer for no gain.

Following the existing pattern, I'll add NoResizeFrames with an empty openResizeFrame and register it as the fallback. The defaults installer needs a matching installServiceDefault<ResizeFrames>() so calls before wiring are harmless. Whichever wiring actually draws the outline still needs a look. A test should check that the default swallows calls, and that a real implementation clamps to the given limits before resizing the target.